When a user picks a file in the Open dialog that is not a room type file, for example a typed name or a pick under "All files", nothing happens and no message appears. The same goes for an empty file or one full of random bytes. The program should say why the file was not opened, keep the room type already in memory, and accept the .shd/.hdq suffix in any letter case.

Today FileCommands::open compares the suffix case-sensitively against "shd" and "hdq". Anything else returns OpenOutcome::Ignored without a word, so "ROOM1.SHD" is dropped as well. I will check the name through the format layer's room-type name test, which will probably also handle letter case. A name that fails gets a warning through the prompter, made with openFailedText and the not-room-type message, and the result becomes Refused. That makes Ignored unused, so I am removing it from the enum and still need to look at any window code that switches on it. A file with the right name can still hold no room type. When readRoomTypeFile reports NotRoomType, openPath queues the same failure text in place of the raw messages. The in-memory room type stays because only the copy was written to, and the header comment should say so.

Tests need to cover several cases. Upper-case and mixed-case suffixes must open. A .pdf must produce exactly the "文件打开失败!" text with the path and "不是房型配置文件". A cancel must stay silent. Empty and random-byte files must be refused with that reason and must keep the demo room.